Opening a folder with many entries in a catalogue is slow, and so is saving a page of entries. Reading spends much of its time turning stored date text back into local times, repeating the same time-zone work for dates many rows share. Each commit also pays for more disk syncs than needed. I want both paths faster without giving anything up. The catalogue must remain one file on disk after commits and rollbacks, and dates must come back exactly as saved, with the same local offset, including times around daylight-saving changes.

The row reader's `date` helper currently calls `FromDbDate` for every date column of every row. A local `QDateTime` built from "yyyy-MM-dd HH:mm:ss" text needs a time-zone lookup each time, and a folder's entries share only a few distinct dates. I plan to keep a `QHash` on the reader, keyed by the stored text, and build each distinct date only once per read. Null values still return `std::nullopt` before the lookup. Invalid results are cached like any other, and the validity check still runs on the cached value. This should return exactly what `FromDbDate` returns now, because the stored text carries no offset: the same text always resolves the same way, even for an ambiguous autumn time.

On the write side, `Db::open` only probes `sqlite_master` and leaves SQLite's default syncing in place. The obvious faster choice is WAL, but WAL leaves side files next to the catalogue, and I want it to stay a single file. So I will keep the rollback journal and set `PRAGMA synchronous = NORMAL`. That drops the extra syncs per commit and keeps each transaction atomic. I will also declare `EntryRow` relocatable so that growing row lists move rows by their bytes. Before doing that I need to check that each member really tolerates being moved that way, probably including the `std::optional<QDateTime>` fields.

I will add two tests. The first commits one `PageTransaction`, lets a second one roll back, and then checks two things: the folder holds only "Pelimond.mdb" among files matching "Pelimond.mdb*", and the one committed entry survives while the rolled-back one does not. This pins down that the journal mode leaves nothing behind.

The second test sets TZ to Europe/Berlin, calls `tzset`, and saves 2021 dates on both sides of the spring-forward gap (01:59:59 and 03:00 on 28 March), inside the autumn repeat (02:30 on 31 October), just after it (03:00:01), and a summer noon. Each date is shared by several rows so the cache is actually hit. `OpenDate` and `RegistDate` are offset from each other so that different text appears in each column of a row. After reopening, each `OpenDate` must equal the original, stay `Qt::LocalTime`, and keep the same `offsetFromUtc`. `RegistDate` is compared through `ToDbDate`. At the end the test restores the previous TZ, or unsets it if there was none, and calls `tzset` again.